When the scrolling text strip holds text narrower than the strip itself, the display shows an odd slice of the strip's image, including the copy that is only there for scrolling. Short text should instead sit still and be drawn cleanly on the strip's background.

Right now draw_strip always copies a strip-wide window out of m_strip.text_strip(), starting at m_strip.offset(), and paints it at the top-left of m_strip.area(). That assumes the text is at least as wide as the area. The strip image probably holds the text plus a trailing copy so that scrolling can wrap. When text_width() is smaller than area.width(), that window takes in the copy as well, so short text shows up doubled or partly cut off, depending on the offset.

I am adding a branch for the case where text_width() is less than area.width(). In that case I call m_strip.reset(&surface), which probably clears the area to the strip's background, and then draw only the first text_width() columns of the image at the area's top-left, ignoring the offset. I am keeping this in draw_strip rather than changing how the image is built, so that scrolling text stays exactly as it is. I still need to check that reset with a surface only paints the background and does not throw away the strip state. Text exactly as wide as the area still goes down the scrolling path, because the test is strict. A test should check that short text draws once, at the left, on a clean background, whatever the offset is.